The table-driven tests in the scanning suite declare a one-off anonymous struct for each case table and then reach every field through the loop variable. This is wordier than it needs to be and reads differently from the rest of the test suite, which is moving to a single compact style. The aim is shorter, more uniform tests that check exactly what they check now.

ARightLetterSendsTheScanBackToTheStartWhenAsked builds a local anonymous struct with mode, restart, steps and after. It fills an array with three cases: manual without restart ending on kA, manual with restart ending on kQ, and automatic with restart ending on kM. The loop then reads c.mode, c.steps and so on. The struct adds nothing except the field names. A comment on steps explains that they go to A and choose it. I'll turn the table into an array of std::tuple<int, bool, const char*, int> and unpack each row with a structured binding. The four names stay in the loop header, so readability doesn't suffer. The other test files are being converted to the same form, so this keeps them consistent.

The note about the steps needs a new place, so it becomes a comment above the table. The case values, the SCOPED_TRACE on steps, and the trailing check on avantiEnabled and colour(kA) all stay as they are. The std::tuple include is probably already present, since the test uses std::tuple in its assertions. No new test is needed. The existing three cases must still pass unchanged, and that shows the rewrite is only a refactor.